The adapter test for the device plug-in reaches its helpers through a relative "../StreamTestSupport.h" and borrows clip bytes, the engine epoch offset and thread counting from a separate stream-test namespace. Meanwhile ComMsgFactory no longer sits under the ComService Impl folder, and the simulated recorder sits under tests. This test should build again against the current layout and take all its shared helpers from one place.

Right now the test includes "../StreamTestSupport.h", "Platform/ComService/Impl/ComMsgFactory.h" and "Recorder/SimRecorder.h". It pulls kHost, kUser, kPassword, Clock and the result codes from DeviceTest, and ClipBytes, kEngineEpochOffsetMs and ThreadCount from StreamTest. The factory header now lives at "Platform/ComService/ComMsgFactory.h", and the other tests move to that path too. The simulated recorder is now under "tests/Recorder/", so the old include paths probably no longer resolve. I want every include to be rooted, so the test does not depend on where it sits in the tree. The helpers I need should come from "tests/Plugins/BackendAdapter/NuvBackendAdapter/RecorderTestSupport.h". Relative paths like the current one break whenever a directory moves, and this reorganisation has just done that.

I take ClipBytes, kEngineEpochOffsetMs and ThreadCount from DeviceTest, and drop StreamTest from this file. That only works if the support header declares those three names in DeviceTest with the same meaning and signatures. I still need to check that, along with whether any other test still uses StreamTest. The test bodies stay as they are. kNotCarriedOut stays 127. No behaviour changes, so the real check is that the file compiles and its cases against the simulated recorder on 127.0.0.1 still pass.